The manual format toolbar tests do not cover two behaviours users rely on. First, after choosing an eight-point standard curve, the standards panel area should show one panel per standard block, in list order and all pressed for the vertical layout. Placing a block should then give a standard with eight points. Switching the application language should retranslate the toolbar header and the "clear all" button. Second, opening manual data entry while a random-orientation block is only half placed should hide the toolbar and discard the unfinished block. It should also leave the manual format button disabled. Both need regression tests.

The manual format test fixture already drives the toolbar with helpers such as Open, EightPointCurve, ClickWell, ClickToolbar, Button and ToolbarChild. What it does not check is what the toolbar actually shows once a curve type has been chosen. The standards live in TStdPanel::GetBlockList(), and the toolbar renders them as TBlockPanelWidget children of the container named pnlBoxLayoutStd. I want to check that the widgets match the list exactly. There should be eight of them, each widget's Panel() should be the list item at the same index, and each item should be Selected(), which is what the vertical orientation implies. After that, clicking A1 should produce one standard block with a count of eight.

Language switching needs its own check, because toolbar labels are probably set once and could easily go stale. Calling window->ChangeLanguage with the German locale and then comparing lblHeader and btnClearAll against UiText(165) and UiText(174) pins this down, without hard-coding German strings in the test. I reset to English at the end so later tests in the fixture are not affected by a global locale. To reach TBlockPanelWidget and QLabel I need to include the panel widgets header and QLabel.

The second scenario is an edge case in how the modes interact. With rbRandomO selected, two well clicks (A1, B1) leave a random-orientation block in progress. Pressing btnManualDataEntry should hide the toolbar and stop the random-orientation state, so IsRandomOrientationStarted() returns false. No half-built standard block should be committed, so StdBlocks() has a count of zero. btnManualFormat should be disabled while manual entry is active.

I keep these as behaviour-level tests through the same public helpers instead of calling internal toolbar methods. That way they keep passing if the implementation is refactored. The assertions use ASSERT before any indexing of the panel widget list or the placed standard blocks, so a count mismatch fails cleanly instead of crashing.